An LV2 instance that starts bypassed, or is re-activated while bypassed, begins by fading out of the processed signal as if it had been enabled. Its first frames are not the plain delayed input the host asked for, and after a deactivate/activate cycle the fade also mixes in stale input history from the earlier run. A bypassed start should give the delayed dry signal from its first frame, and each activation should begin with no history.

Today `BypassFade` starts with `mix` at 1.0, and `SetEnabled` only moves `target`. Each slice then ramps `mix` toward `target` by `step` per frame. So an instance that starts bypassed fades out over `fadeFrames`, even though there is no earlier output to fade away from. The per-channel `lines` also keep whatever input they last held. After a deactivate/activate cycle, the dry path therefore reads old audio through the latency delay.

I want to track whether a slice has been mixed since the start. Until one has, `SetEnabled` sets `mix` straight to `target`. Once running, it still fades from wherever `mix` stands. Both exits of `Mix`, the steady-wet early return and the fading path, have to mark the instance as running.

I also want a `Restart()` for the host thread, never during a cycle. It zeroes `lines` and clears the running flag, and `Activate` calls it after resizing. I won't reset `mix` there, because the next `SetEnabled` snaps it anyway.

Tests should cover three cases. A bypassed first cycle outputs the latency-delayed input with no ramp. A later toggle still fades. After `Restart`, the delay line carries no earlier input.